The virtual camera sometimes shows the wrong picture between the application's frames. While the host holds a frame and the application draws anew, the camera hands out that same held frame again instead of the new picture. While a surface is being written, it can fall back to a copy older than the last picture it already showed. The camera should never go backwards: once it has shown a picture, every frame should be the newest complete picture or the last one repeated, never the placeholder, an empty frame or an older picture, whatever the host keeps.

Today the device's test shows the present behaviour. When the host still holds a frame and the application redraws the surface, the next grab returns the same buffer with the old pixel, and the new picture appears only after the host gives the old frame back. The cache's own test has the same rule: a new seed while a frame is held is neither written nor handed out. The header comment states the rest. The placeholder shows until the first announcement, and a frame stays held only until ReleaseCompressBuffer. A host that keeps its frames for a while therefore sees a frozen picture.

The second fault is in the write path. If a surface is under a write lock, the cache serves whatever copy it made before, even when a write has ended since that copy. That copy can be older than the picture the device last handed out, so the camera jumps backwards. Both faults come from the same root. The cache decides on its own what to return, and nothing remembers which picture the device last showed.

I want the device to keep its last picture held in the cache until a newer one is handed out or it disconnects, and to fall back to that picture whenever the newest whole picture cannot be had. The cache has to help in two ways. It copies a new seed into another entry when the current entry is held, so held frames are never rewritten. While a surface is written, it hands out only the copy of the seed the surface has now. Otherwise it returns nothing and the source's last frame serves. I could instead block until the write ends, or read under the lock, but that stalls the host's capture thread or yields half-written pictures. Returning the stale copy is exactly the bug.

There are several edge cases. Before any picture, a surface first seen while it is being written gives no frame rather than the placeholder. A surface that was copied, written since, and is being written again must give the last picture, not its own old copy. A host keeping many frames must still get new pictures in fresh buffers, with the kept ones unchanged. After Disconnect the placeholder returns.

For the tests, I'll move the server and the connected device into a fixture. The test without a server then just closes the server after Connect, which leaves the device on a port where no one answers. The main test changes to expect a different buffer carrying the new pixel while the old buffer keeps the old pixel. A new test draws rising tags into two surfaces and casts them repeatedly. On every grab it checks that the tag never drops. Tag zero, meaning the placeholder or no frame, counts as a drop once a picture has come. Once Source().GetSurfaceID() shows the cast was read, the test also checks the exact expected tag. The cast is repeated and the pings are served on each try, because on a loaded machine the server may have dropped the device and a single cast would reach no one. A bounded number of tries turns a lost cast into a failure instead of a hang. A host keeping frames is modelled by holding up to 16 of them and checking their pixels at the end.

Beyond the device itself, the cache's test changes too, and the header comments describe the new guarantee. The IOSurface tests about a writer that disappears mid-write probably need a look as well, since the device now trusts the write-tracking more heavily.